Dragging a block from the insert box only finds blocks on the first page. A subprogram, which is listed on the second page, cannot be dragged onto a worksheet, so the script fails with "no block … in the insert box". Scripts need to be able to place subprograms by label too.

Today dragBlock looks for a source widget among the blocks it sees in the insert box. It collects their labels into `seen`, and if nothing matches it fails and lists what it found. Subprograms are not among those blocks. They sit on a second tab as entries in a list (c1022), and choosing one shows its picture in a frame (c1021). So any subprogram label always ends in that failure message.

I will add a fallback before the failure. First I check that the label is actually a row in the list's model, and that the tab bar (c1020) exists and has more than one tab. Then I click the second tab, choose the entry through chooseEntry on "#1022", and use the widget at the frame's centre as the drag source. Checking the model first keeps me from switching tabs for labels that are not there. If any of these steps fails, the existing message still comes out. A test should drag a known subprogram onto a worksheet.